The Windows build has its own way of listing video capture devices: win32 functions that return DirectShow details and a separate check for USB cameras. Shared code has no platform-neutral way to ask for the machine's video devices. On Linux the same idea is expressed as card, driver and bus. The wanted outcome is one cross-platform call that returns the video devices on Windows, with a choice of whether USB cameras are included.

Today EnumerateVideoInputDevices in vorn::platform::win32 walks the DirectShow system device enumerator and returns VideoInputDevice records with displayName, friendlyName and description. IsUsbCamera classifies a record, and NonUsbVideoInputDevices builds on that. All of it is Windows-specific. Shared code that wants a device list would have to know about monikers. I want a vorn::platform function, declared in a shared VideoDevices header, that takes an includeUsb flag and returns neutral VideoDevice values.

I'll implement it at the bottom of this file, outside the win32 namespace. Each input is mapped to a VideoDevice. The identifier is the moniker display name, and friendlyName and description fill the slots Linux uses for card and driver. A comment records that mapping. The bus is Usb when IsUsbCamera says so and Other otherwise. USB devices are skipped when includeUsb is false.

I'll reuse IsUsbCamera rather than NonUsbVideoInputDevices. The new function needs both sets and must tag the bus, so filtering in one pass is simpler. The enumerated vector is a temporary, so the strings can be moved. IsUsbCamera has to run before those moves, because it probably reads the display name.

If enumeration fails, only a warning is logged. The result is then an empty list, which is fine.

A test should check that USB cameras are dropped when includeUsb is false, kept and tagged Usb when it is true, and that the fields land in the right order. While I'm here, I'll also rewrap the long CoCreateInstance call.